The panel hands every update archive to the unpack script with no way to tell it where a public key for update signatures lives. Once a key file is provisioned on the device, only signed update archives should be installed.

Each device path lives in DeviceSettings as a static accessor that passes a fixed /home/pi path through path(). The overrides test shows that path() puts a temporary root in front in tests. Nothing gives a location for an update public key, so the unpack step cannot be told about one. I am adding one more accessor for /home/pi/update_public_key.pem, next to qrScript(), rather than hard-coding the string where the script is started. That keeps the test root override working for it like every other path. The header comment should say the rule: when the file exists, the unpack script installs signed archives only. Without the file, behaviour should stay as it is today.

The caller that runs decode_and_unzip_lin.py has to pass this path as an extra argument after the script path. The unpack script itself still needs a look, to confirm it treats a missing key file as "no check". The defaults and overrides tests should pin down the plain path and the path under the override root. The end-to-end update test should check that the logged python call carries the key path after the script path.